The options box, the away/pause sign and the screenshot key each hook into the display window's message handlers in the same way. Each one keeps its own table of messages and the handlers it displaced, its own passOn lookup, and its own ownHandler switch, and it puts the old handlers back on removal. These copies can drift apart, and each switch must be kept in step with its table by hand. I want one shared way to chain onto the display's handlers, so each feature lists only its messages and callbacks and behaves exactly as it does today.

In this file, installOptionsHandlers takes the display from runtime(). If there is none, it returns. Otherwise, for each message in the file-local gChained table, it stores the current handler from GetHandler and registers its own. Its own handler comes from ownHandler, a switch that maps each message to the matching onMessage template instance, with kWmRButtonUp as the default case. removeOptionsHandlers puts back the previous handler only if the display still holds ours, and it clears every stored pointer either way. onMessage calls passOn when it does not consume the message. passOn searches the table and calls the previous handler, or returns 0 if there is none.

The screenshot and away files have the same struct, the same passOn, the same ownHandler switch and nearly the same install and remove loops. Only the message list and the callbacks differ. The switch is the fragile part. It repeats the table by hand, and its default case silently absorbs any message missing from it. Adding a seventh message here without adding a case would register the right-button-up handler for that message.

I plan to move this pattern into a shared HandlerChain in game/ui/handler_chain.h. It is installed with a list of message and handler pairs, so the handler for each message sits right beside it and no switch is needed. I prefer this to a common table with a common switch, because that would still force each caller to keep two parallel structures in sync. gChain.passOn keeps the same signature, so the bodies of the callbacks change only at that one call. Installing the options handlers then becomes a single list of six pairs, and removing them becomes gChain.remove().

The edge cases have to behave as before. With no display, install does nothing. If someone else has registered a handler over ours since install, remove must leave theirs in place. Stored previous handlers must be cleared even when the display is gone, so a later passOn returns 0 rather than calling a stale handler. gOptions is still reset before the chain is installed. Whether a second install without a remove is handled, for example by overwriting, depends on what HandlerChain does. I need to check that against the old behaviour, where the saved pointers were simply overwritten.

The away and screenshot files move to the same chain, and their ownHandler switches and local tables go away. Tests should pin down several things. Install with no display is a no-op. A message we do not consume reaches the handler that was registered before us. An unknown or unchained message passed on returns 0. Remove restores the earlier handler only when ours is still current. After remove, passOn no longer forwards anything. Two chains stacked on the same message, such as kWmKeyDown from options and screenshots, should forward correctly and unwind in reverse order.